`tarnkiller unpack IN OUT` does not check OUT before it starts. If OUT names IN, even spelled differently, the packed input could probably be overwritten by its own unpacked image. If OUT is a folder or cannot be created, the command only fails after the unpackers have run, and it does not say why. When IN cannot be read, the only message is a plain "cannot read".

Both problems should be caught up front, each with a short reason and exit code 2, and without touching any existing OUT. The help text should say that OUT may not name IN.

Today `RunUnpack` resolves both paths with `HostPath` and then only tries `files.Open(input, kRead)`. If that fails it prints "cannot read" and returns 2. Nothing looks at `output` until an unpacker has recognised the file and tries to write it. So a bad OUT costs a full unpack and gives a vague failure. The worst case is OUT naming IN, where the write probably clobbers the only copy of the sample.

I'll check the input through the shared `WhyUnreadable` from `cli/input_file.h`, so the message carries a reason rather than a bare "cannot read". That helper's exact wording still needs a look. For the output I'll add a local `WhyNotWritable(input, output)` that returns an optional reason. `RunUnpack` prints it as "tarnkiller: OUT: reason" and returns 2 before any family is tried.

The same-file test needs two parts. `std::filesystem::equivalent` catches hard links and different spellings of an existing file, but it fails when OUT does not exist yet. Comparing `weakly_canonical` of both paths covers that case and also catches things like "./a" against "a". After that, a directory is rejected as "is a folder". For plain writability I'd rather not go through the platform `FileSystem` open modes, because I can't be sure which of them truncate. Opening with `fopen(..., "ab")` creates the file if needed but never truncates an existing one, and `strerror(errno)` gives the real cause. If OUT did not exist before the probe, I remove it again so a later failure leaves nothing behind.

One edge case remains: the probe is only a snapshot, and the real write can still fail later. That path keeps whatever handling it has now. I also need to update the command's help text to say OUT may not name IN, and to list "IN unreadable, OUT not writable" under exit code 2.

Tests should pin down several things, all with exit code 2 and the matching message. OUT equal to IN must be rejected, both literally and through a different spelling. OUT being a folder must be rejected. OUT in a folder that doesn't exist must fail with "cannot be written:". A rejected OUT that did not exist before must not be left on disk, and an existing OUT must keep its contents after the probe. An unreadable IN must still give exit 2, and a good pair must unpack as before.